A chord typed in the program's own words is read exactly as the check list reads it, even in the standard notation. When such a chord goes past the check list's note limit, a written tension is refused. C7(11,13)/Bb is one case. It should be fitted the way every standard symbol is: keep the 13 and leave out the fifth.

A second problem: when a chord asks to drop its root while the root is also the bass, the note that comes back always says "no root". It should echo the words the user actually typed, such as "omit 1".

Right now ReadTypedChord returns early whenever spelled.ownWords is set or the reading names no root. Any text written in the check list's own words therefore skips FitTypedChord. In the standard notation that is a problem. Since ExtensionNumber and WriteStandard now write chords like Am7(11,13)/G, those names can pass the degree list's limit, and read.refused then drops a tension the user wrote.

I plan to keep the exact reading only where it is safe. That is Classic notation, or a standard-notation read that refused nothing. Otherwise the chord goes through FitTypedChord, like any standard symbol. I am not removing the ownWords shortcut altogether, because Classic names have to keep reading as the check list reads them.

In FitTypedChord, the root-as-bass remark should push spelled.omittedRoot instead of a fixed "no root". Whatever fills SpelledSymbol has to set that field, and that still needs checking.

Tests should cover three things. First, C7(11,13)/Bb in Standard notation keeps its 13 and lists the fifth as omitted. Second, the same chord in Classic notation is unchanged. Third, "omit 1" over a bass equal to the root echoes "omit 1".